Every time a business object breaks one of its rules, the rule collection makes its own heap copy of the rule text. Objects break and clear rules on every let, and most of those entries are never read, so this is a steady stream of small allocations on the hottest path. The rule texts a class uses are fixed strings that live for the whole program, so copying them buys nothing. Rules that a class breaks should be kept without copying their text. Rules broken with arbitrary text through the public call must still be copied. Behaviour seen by callers must not change.

Today `BrokenRules::RuleBroken(vRule, IsBroken)` returns at once when clearing an empty collection. Otherwise it computes `automation::FoldedHash` and forwards to the three-argument `RuleBroken`. When breaking, that overload checks `IndexOf`, reserves 8 slots on first use and pushes an `Entry` whose `key` is a `std::optional<std::string>` built from `vRule`. Then it raises `BrokenRule`, all inside a try that swallows errors. So each new broken rule costs at least one string allocation, even though `BusinessObject` passes its class's own rule texts, which have static storage.

The fix is to let an entry point at the caller's text instead of owning a copy. That is only valid when the caller promises the text outlives the collection. The two-argument `RuleBroken` takes any `string_view`, including views of temporaries, so it must keep copying. The three-argument overload is the one a table of rules uses. I'll turn it into the static path. I'll rename it `StaticRuleBroken` rather than keep the overload name: a caller that somewhere passes a short-lived string through the old signature would otherwise start holding a dangling pointer with no compile error. The rename forces every caller to be looked at. Interning or a pool would also avoid the per-call copy, but it adds machinery for a problem the static lifetime already solves.

`Entry` then needs to hold either an owned string or a pointer and size. I'll give it a `keyed` flag in place of the optional, an `owned` string, a `fixed` pointer with `fixedSize`, and a `Key()` accessor that returns whichever is set. `IndexOf`, `ItemAt`, `BrokenRulesText` and `CopyMe` all read the key through `Key()` instead of dereferencing the optional. `AddExisting` builds an unkeyed entry for an empty key, and an owned one otherwise. Copying an entry in `CopyMe` copies the pointer, which is fine because the text is static.

The push-and-raise sequence is now shared by both paths, so it moves into a private `Broken(Entry)` with its own try around the push and `BrokenRule.Raise()`. The two-argument `RuleBroken` computes the hash once. Clearing keeps nothing, so for `!IsBroken` it can delegate straight to `StaticRuleBroken` even for a non-static text. When breaking, it checks `IndexOf` and then hands `Broken` an owned entry.

`BusinessObject::RuleBroken(rule, broken)` must switch to `StaticRuleBroken` with a computed hash. To keep the old shortcut, it skips hashing when clearing while `rules_->Count()` is 0; that probably needs the automation collection header. Its header comment should state that the rule text has static storage. The `foldedHash` overload forwards to `StaticRuleBroken` as well. Every caller of these in the business classes still needs a look to confirm nobody passes a built-up string. Other direct callers of the old three-argument `BrokenRules::RuleBroken` will surface as compile errors.

Tests should pin down several behaviours. Breaking through the static path yields the right text from `ItemAt(...)->Rule()` and `BrokenRulesText`, and a case-different lookup through `IndexOf` still finds it. Breaking the same rule twice adds one entry and raises `BrokenRule` once. Clearing removes the entry and raises `NoBrokenRules` when the collection empties. Breaking through the public `RuleBroken` with a `std::string` that is then destroyed still reports the correct text, which shows that path copies. `CopyMe` keeps both static and owned entries. `AddExisting` with an empty key still appends an entry that lookups by key never match.